The SQL command-line tool prints column names in the header raw, while the cell values presumably already go through the shared result-text formatting. A standard library exception from the engine also escapes uncaught, so the tool dies without a clean message. The header should match the cells, every engine failure should print its message to standard error and exit with status 1, and the exit codes should be documented.

Today main runs the query, builds the header from each Column's name as-is, prints it, then loops over rows. Only tfx::Exception is caught: its message goes to stderr and main returns 1. If the engine or Qt throws something derived from std::exception, such as a bad_alloc or an out_of_range, nothing catches it. The process then probably terminates abnormally instead of returning 1. The header probably goes through a different path from the cells, so any escaping or encoding that resultText applies to the cells is skipped for names. I need to confirm what resultText actually does.

I'll pass column.name through resultText so the header and rows share one formatting. I'll add a second catch for std::exception that prints what() and returns 1. It has to come after the tfx::Exception catch, in case Exception derives from std::exception, which I still need to check. I'll also add the exit statuses to the header comment. Status 2 for wrong arguments is probably already returned by the argument parsing, which I should verify. Tests should pin the exit status on a forced std::exception, check that the message reaches stderr, and check that a column name needing escaping is printed the same way a cell with that text is.